When the device's storage is full, saving user defaults fails outright, because an atomic save needs room for a whole new copy of the file. The worst case is logout: removing the saved login is never written, so the next launch signs the player straight back in.

A save that does not make the file bigger should still succeed on a full volume. A save that grows the file should fail visibly and keep its changes, then be retried later, including automatically when the app goes to the background or quits.

Today `synchronize` builds the dictionary of entries, creates the folder, and calls `writePropertyListToFile` with atomic writing on. If either step fails it logs "could not save" with the reason and returns false. Because `dirty_` is cleared only after a successful write, the changes are still pending in memory, but nothing tries to save them again unless someone calls `synchronize` later. On a full volume the atomic write cannot create its temporary copy, so every save fails, even one that only shrinks the file. A logout that removes `TV_username` therefore never reaches disk.

My plan is to keep atomic saving as the normal path and add a fallback for when there is no room. I'll serialize the property list to `Data` up front with `PropertyListSerialization::dataWithPropertyList` in XML, so I know the new size before writing. I'll then read the volume's free size with `attributesOfFileSystemForPath` and `fileSystemFreeSize`. If the free size is unknown or is at least the data's length, I try `writeToFile` atomically as before. If the free space is too small, or the atomic write fails anyway, I `stat` the existing file. When the new data is no longer than the file, I write it over the file's first bytes, truncate to the new length, and `fsync`. That uses only blocks the file already owns. When the data is longer, or there is no old file, I report the problem and keep the changes unsaved. All of this goes in a private `save` that returns an empty string on success and the reason otherwise. The header notes that the caller holds `lock_`.

I considered two alternatives. One is to delete the old file before writing: that frees space, but a failure partway through would lose every preference. The other is to always write in place: that gives up atomicity whenever there is room for it. Writing over the old file is not atomic either, so an interruption mid-write could leave a damaged file. I accept that only in the no-room case, where the alternative is losing the logout. Such a file would probably be treated like any unparsable file on the next load, set aside rather than written over, but I still need to check that.

Some details need care. The write loop retries on `EINTR` and advances on partial writes. A zero or negative return, other than an interrupted call, stops the loop. `errno` is reset before the atomic write, and `EIO` stands in when no error code was set, so the logged reason is never a stale or empty string. A failed `close` also counts as failure. The log message changes to say the changes are kept to be saved later. A successful fallback logs "saved over the old one", so that case is visible too.

For the retry, `standardUserDefaults` registers observers, once, for "UIApplicationDidEnterBackgroundNotification" and "UIApplicationWillTerminateNotification". These are posted by the application layer above this one. Registration happens through `std::call_once`, before `standardLock` is taken. The handler holds `standardLock` only long enough to copy the instance, then calls `synchronize` outside it. That keeps `standardLock` and `lock_` from being held together. Instances other than the standard one are not covered.

The test needs a way to fake the free size. `FileManager::setFileSystemFreeSizeForTesting` does this, and the test restores it when done. The test should cover four things. First, with zero free space, a removal plus a smaller integer saves, logs "saved over the old one", and survives a relaunch without the username. Second, a longer value then fails, logs "kept to be saved later", and leaves the file non-empty. Third, with space restored, posting the background notification alone persists the change. Fourth, the terminate notification does the same.